The network connection's connect and close logic is written twice, once in the POSIX socket file and once in the Winsock file. The two copies already differ in small ways. POSIX reports per-address failures through errno, Windows returns INVALID_SOCKET, and their comments have drifted apart. Any fix to the name lookup, the deadline handling or the failure wording has to be made twice. I want one shared connect and close path that every platform uses, with each platform file holding only what its OS requires. Connection behaviour and the reason texts users see must stay exactly as they are.

Right now the Winsock file contains the whole of `NetworkConnection::Connect`, its destructor and `Close`. `Connect` starts Winsock through a lazily initialised static, resolves with `ResolveWithin` before the deadline, and then tries each `addrinfo` in turn with a file-local `ConnectWithin` until one succeeds or time runs out. It builds the failure reason from `WindowsErrorText`, `Where` and `Within`, and sets `TCP_NODELAY` on success. The POSIX file repeats the same flow almost line for line. Only a few things are truly platform-specific: starting the stack, creating and connecting one socket, tuning and closing it, turning an error code into text, and which code means "timed out".

So I'll move the shared flow into the file that already holds the lookup helpers and make it call a small set of per-platform free functions. These are `Start`, `ConnectWithin`, `Tune`, `CloseSocket`, `LookupErrorText`, `ErrorText` and a `timedOut` constant. Each platform file defines them once, and the linker picks the right set. I considered two alternatives. One is an `#ifdef` ladder inside a single `Connect`, but that brings the duplication back in a harder-to-read form. The other is a virtual interface, but nothing chooses a backend at run time. Free functions in a namespace are the lightest seam that fits.

The signatures have to agree. On Windows, `ConnectWithin` now returns an `int` and uses -1 for failure instead of `INVALID_SOCKET`. It casts the `SOCKET` down to an int, relying on a socket value fitting in 32 bits, which matches how `fd` is already stored, and `Socket()` widens it back. The POSIX version stops smuggling its error through errno, which meant saving and restoring errno around `close`. Instead it writes an `int& error` out-parameter on every failure path, the same way Windows already does. `Start` on Windows fills in the reason with the `WSASYSNOTREADY` text when startup failed. On POSIX it simply succeeds.

Some edge cases need care. `error` starts as `SocketLayer::timedOut`, so if the loop never runs (no addresses, or the deadline already passed), the message still ends with ", no answer within N s". That matches the old behaviour on both platforms. Each failed attempt must overwrite `error`, so the reported text is the one from the last address tried. `Close` returns early when `fd < 0`, so a failed connect never emits a "disconnected" note. The lookup status text must stay platform-specific: `WindowsErrorText` on Windows, and probably still `gai_strerror` behind the POSIX `LookupErrorText`. `Tune` on POSIX keeps its extra `SO_NOSIGPIPE` handling, while on Windows it only sets `TCP_NODELAY`.

Beyond the code itself, the helpers `ResolveWithin`, `Where` and `Within` become file-local in the shared file. The `HostLookup.h` header then probably has no remaining users. I still need to check the build lists and any other includes before deleting it. A new `SocketLayer.h` has to declare the seam, including `addrinfo` and `Deadline`. `Send` and the rest of the I/O stay in the platform files unchanged. Both platform files then need to be compiled to catch signature mismatches.

Tests should pin down the user-visible strings. A refused connection should give the OS error text followed by " (host port N)". A connect that runs past its limit should end with ", no answer within N s", including the tenth-of-a-second form. A failed lookup should give the lookup error text. After any failure, `fd` should remain -1 and a second `Connect` should still work. A successful connect should log "connected" and leave `TCP_NODELAY` set on the socket.